A queued vendor-service change can grow without bound when a delivery has a very long name or other value. A server refuses the request as too large, and the change then stays in the queue forever and blocks the sync. Every change should stay small enough for any server to accept, including changes that older builds have already queued. Any shortened text must still be valid and should end on whole characters.

Today quillbayQueryForObject builds the "add" query by appending the object's queryString directly after cmd and modified, with no check on length. The sync engine sends item.query exactly as it was stored. A server that enforces a body limit answers "too large", and because the request will fail the same way every time, the item is never removed. I'll put a per-value cap in the header, 8 KiB encoded. A change has five such values, so even with the sign-in it stays well under a 64 KiB server limit. I'll also add a static cappedQuery that works on a string_view query. Capping each value is better than capping the whole query, because short fields like uuid and date are then never touched.

To cut a value, I decode it and keep whole grapheme clusters, re-encoding each one so that an emoji or a combining accent is never split. If the value is not valid percent-encoding, I cut the raw text instead, and never inside a "%XX" escape. I'll apply this both when the change is queued and at send time, so older queued items get cut too. Tests should pin these cases down: short queries are left unchanged, emoji and combining accents end on full characters, broken escapes are handled, and cutting a second time changes nothing.